Every record form keeps its own Modify bookkeeping, and the copies have drifted apart. The patient form keeps its own rowid and its own lock on the identifier, and its New duplicates the common code. Save of a new record whose New failed to add a row writes the boxes over whatever row is current. The lab form's duplicate check counts case, so "cbc" can be saved beside "CBC" even though lookups ignore case. Forms that must store a row in another way have no place to do it. All forms should share one consistent Modify and Save behaviour.

Right now the base form tracks a Modify with `EditFlag` and a bare `modifiedRowId_`, and those two are cleared by hand in several places. `LoadMenuForm` clears only `EditFlag` and leaves the rowid behind. The patient form layers its own `modified_` record (identifier, rowid, shown text) and its own `lockIdentifier` on top of this. Its `Picture5_Click` repeats the base New almost line by line just to keep that record in step. So the state of one Modify lives in two places, and a reset in one does not reset the other.

I want one record of the row being modified, kept in the base. It holds the rowid and the key text as it stood when Modify was accepted. Everything that ends a Modify (New, Save, Cancel, loading the menu form) goes through a single `endModify`. That function clears `EditFlag`, drops the record and makes the key box editable again. Whether the key box may be typed into during a Modify becomes a hook, `KeyTakesTypingInModify`. When it says no, the base makes the key's line edit read-only, and `KeyLocked` reports that to subclasses. `keyLine` finds that line edit whether the key input is a `QLineEdit` or an editable `QComboBox`. With this in place the patient form can drop its own record and lock. It reads the base's record through `RowBeingModified` and checks `KeyLocked` instead of asking its combo directly. Its New becomes a call to the base New, followed by setting `BusyFlag` when a pending add row exists. `kSelectRecord` is already available to the base, which uses it in `RefuseSaveOfAnotherRow`, so the patient form no longer needs its own.

Save has a real hole. If New's `AddNew` threw, the form is not in edit mode and no row is pending. Save would still write the columns and call `Update` on the current row. I refuse that case up front with `kSelectRecord`: not `EditFlag` and `EditMode()` not `adEditAdd`. Save also returns quietly when the recordset is not open, where it used to go on to the checks. I could have refused inside `ValidateSave`, but forms override that, and this check must hold for every form.

Writing the row moves into a virtual `StoreRow`, which by default writes the columns and updates. A form that wants a last check and the write in one transaction overrides it and returns false when it did not store the row. In that case Save returns before `RecordSaved` and `endModify`, so the form stays in edit mode with the row still pending, just as it does after a `DbError`.

The duplicate-key scan gets a `keyCaseCounts` setting, true by default, so existing forms behave as before. The lab form sets it false, because the bill forms complete descriptions with case ignored. A second row that differs only in case could then be reached only through the list. The comparison uses `QString::compare` with the chosen sensitivity. `RefuseSaveOfAnotherRow` and `IsRowBeingModified` now read the rowid from the record, and they treat a record without a rowid as matching no row.

Tests should cover these points. A Save after a failed New is refused and nothing is written. A Modify on a form whose key takes no typing leaves the key read-only, and Save, Cancel, New and `LoadMenuForm` each make it editable again. On the lab form, a description another row holds in different case is refused. A `StoreRow` that returns false leaves `EditFlag` and the record intact. Renaming the key during a Modify still skips the modified row itself in the duplicate scan.